When the screen is smaller than the main window's least size, the window runs off the screen and some controls can't be reached. The window should fit the screen's work area, and the controls should scroll into reach instead of being cut off.

Right now ControlSet has an extent() query that gives the right and bottom edges of the window's own controls, leaving pictures out. The window uses it as a floor it must not shrink below. On a small screen that floor leaves the window larger than the work area, so its lower and right parts sit off-screen. I want the window clamped to the work area, with scroll bars where the client area is smaller than the form's minimum client size. So ControlSet has to remember how far the window's own controls are scrolled. I am adding set_origin and origin, stored in origin_ and starting at {0, 0}. Then place() subtracts the origin when it moves a control.

Only controls with an empty container shift. Controls inside a container are positioned relative to their parent and move with it. I am dropping extent(), because the needed size now comes from the model's minimum client width and height. Callers of extent() still need a look. A test should check that a top-level control's pixel position moves by the scroll position, and that a contained control's does not.